The processor already has a reverb type selector, a length and a decay parameter, and a reverb buffer. It does not yet own a working convolution reverb. Changing the reverb type should load the matching impulse response. The editor also needs to read how long the current impulse response is, so it can show that length to the user.

Right now the processor header holds reverbTypeParameter, its attachment and a stereo reverbBuffer, but no object that actually convolves anything. reverbTypeChanged only updates the ambient target. I'll give the processor a std::unique_ptr<ConvolutionReverb> that the constructor builds from reverbLengthParameter and the decay parameter. I'm using a pointer rather than a value member because the reverb can only be built after parameterList exists, late in the constructor. I'll add a reference getter so the editor and other engine code can reach the reverb. I'll also add a getter that passes through the reverb's atomic impulse-response length in seconds, so the UI can poll it without locking.

reverbTypeChanged can probably fire during construction, when the attachment is created before the reverb exists. So I'll guard that call with a null check before asking for a new impulse response. The length getter dereferences reverb with no check, so the editor must never call it before construction finishes. A test should confirm two things: switching the type parameter leads to a new impulse response being requested, and the reported length tracks that change.